The main window has no way to open the attendance ("考勤管理") window, and a card swiped at a serial card reader does nothing. Staff want to reach attendance from the menu when the database supports it, and want a swipe to bring up that member's record.

Today TForm_Main's constructor builds the presenter, turns list changes back on and queues the reminders with ShowPrompt. commandHandlers maps menu names such as Menu_Recount and Menu_Exit to lambdas. Nothing starts a card reader, and no handler opens attendance. I plan to declare ShowAttend, InitMagCard, DestroyMagCard and MagCardRead in the header and implement them in Form_MainAttend.cpp and Form_MainCard.cpp, keeping the main file small. The form also gets an FAttendForm QPointer, so there is only one attendance window and it is brought to the front, and an FMagCard pointer.

InitMagCard goes right after SetListChangeEnabled(true), inside the try, so a swipe cannot arrive before the list is ready. DestroyMagCard runs first in the destructor, so no swipe lands during teardown. InitMagCard does nothing unless the MagCard setting is on. Menu_Attend is registered only when both the attend and class tables exist; otherwise the menu item has no handler.

Tests should check that Menu_Attend is missing when either table is absent, that a second ShowAttend reuses the open window, that a swipe opens the first member found, and that with the setting off no reader is created and teardown still works. A CLI card command is registered alongside.